The key-step table in the PageControlTest test that checks arrow keys stop at the ends and Ctrl+Tab wraps packs several entries per line. It is hard to read and hard to edit. Put one step per line so each press and its expected page index can be scanned and changed on its own, with no change to what the test checks.

The steps array in ArrowsStopAtTheEndsAndCtrlTabGoesRound lists each key, shift state and expected index. It crams up to four entries onto a line, with uneven padding between them. That makes it awkward to see which press leads to which expected page. Adding or reordering a step also disturbs the whole line. This looks like the same reflow being done elsewhere, where one-line bodies such as Busy() and the chained if/else in DrawTab get split into separate lines. So I am treating this as formatting only.

I'll give each brace initializer its own line. The values and their order stay exactly as they are: right to 1, right to 3 twice, left to 1, up to 0 twice, down to 1, Ctrl+Tab to 3 then 0, Ctrl+Shift+Tab to 3 then 1. The trailing comma stays too. The loop that calls Headless.PressKey is untouched, so the test should behave the same. The only thing to confirm is that it still compiles and passes unchanged.